The photo browser keeps every downloaded picture decoded at its full size for as long as it is open. Swiping through a gallery of large photos makes memory grow with every page, even though only the page on screen and its neighbours can be seen, and a full-size decode is far more detail than a phone-sized page shows. Pictures should be decoded no larger than the page needs and held decoded only near the page being viewed, coming back when the user swipes back. The save button must still save the picture exactly as it was downloaded.

Right now `loadPhoto` skips an index that is out of range, already requested or already holding an image. Otherwise it asks the loader for the bytes, decodes them whole with `Image::withData`, stores the result in `photos_[index].image`, keeps the bytes in `saved_[index]` and sets the page's view. Nothing ever lets go of the decoded image, so a long gallery ends up holding every picture fully decoded at its original resolution. That is the cause of the growth.

Since the bytes already stay in `saved_`, I can treat the decoded image as something to rebuild when needed. Decoding goes through `Bitmap::decode` with a target of twice the page's width and height in points, using `pages_->bounds()` or a 320 by 568 fallback when there are no pages yet. The bitmap side can then let libjpeg scale by 1/2, 1/4 or 1/8 while still covering that size. Each call to `loadPhoto` first drops the decoded image, and the view's image, of every photo outside index ±1 that has saved bytes. Photos without saved bytes are left alone, because nothing could rebuild them. The `i + 1 >= index` form keeps index 0 from wrapping around. When a page comes back and has saved bytes, it is decoded again from them, and this check has to come before the `requested_` check or the page would stay blank. Showing the image is factored into `showPhoto`, which ignores an empty image.

A late answer is the tricky case. If the user has swiped away before the download finishes, decoding it into a far page would undo the eviction. So the callback always stores the bytes but only shows the image when the index is within one of `current_`. A failed decode still returns before anything is stored. Which indices call `loadPhoto`, and whether neighbour loads could evict a page they shouldn't, still needs a look at the callers.

The header comment should state the new size and memory rule and that saving uses the original bytes. A test should check the following. After swiping across many pages, only pages near the current one hold images. Swiping back shows the picture again without a new download. A decoded picture is at most twice the page size. A slow response for a distant page leaves its view empty. Saving writes the downloaded bytes unchanged.